The renderer now goes through a GL state cache for depth test, cull face and depth mask. The mesh command test still sets depth state with raw GL calls, so the cache can disagree with what GL actually holds. The test should set that state the way the renderer does, so it exercises real behaviour.

In MeshCommandsOfOneMaterialShareOneSetUp, the test calls glDisable(GL_DEPTH_TEST) and glDepthMask(GL_FALSE) directly before starting the recorder and rendering. MeshCommand::applyRenderState and RenderQueue::saveRenderState now read state through GL::isCapabilityEnabled and GL::isDepthMaskEnabled. If those read a cached value, a raw GL call leaves the cache stale. The command could then skip enabling depth or restore the wrong state, and the recorded calls would not match the real run.

I'll switch those two calls to GL::setCapability(GL_DEPTH_TEST, false) and GL::depthMask(false), which means including renderer/GLStateCache.h. The renderer test is moving its GLRecorder include to support/GLRecorder.h, so this file should use that path too. The test still has to pin down one shared set-up for two commands of the same material. Glancing at the expected call counts is worthwhile, since a cache may drop redundant enable and mask calls.